The test harness that spawns a node process has no way to put it in hostile surroundings. Every node starts with whatever descriptor limit the test runner has, and its standard output always goes to a file that never fills. That means we cannot test how a node behaves when it runs out of file descriptors, or when its console output stalls because nobody reads it. Tests need a way, per process, to cap the node's descriptor limit and to route its standard output into a small pipe that the test controls. Existing callers must keep working unchanged.

Today the node process wrapper's constructor takes only a folder. It copies the node binary in, then spawns it with posix_spawn. Stdin comes from /dev/null, and stdout and stderr are opened as files named after a counter. The destructor kills and reaps the process if it still runs. Nothing lets a test shape the child's environment. I want an options struct with a default value, so every existing call site compiles as is. It carries a descriptor limit and a flag for a piped stdout.

For the pipe I create it with pipe2 and O_CLOEXEC, so neither end leaks into other children. posix_spawn's dup2 file action still installs the write end as the child's STDOUT_FILENO, and dup2 clears close-on-exec on the new descriptor. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, so a node that writes and is never read blocks quickly. The parent closes its copy of the write end right after spawning, and does so before checking rc, so that fd does not leak on failure. If it stayed open, the reader would never see EOF. The read end goes into FStdoutPipe and is closed in the destructor after the kill. In this mode the stdout file is never opened, so Stdout() stays empty. The header comment has to say so, and stdout-waiting helpers probably need a look for that case. One gap I accept: if posix_spawn fails, the constructor throws and the destructor never runs, so the read end leaks. That is tolerable in a test harness but worth noting.

For the descriptor limit I considered a setrlimit in the child before exec, but posix_spawn offers no hook for it. Lowering the parent's own limit around the spawn would race with other threads. So I call prlimit on the child's pid right after spawning. The header says the limit applies "as soon as it runs", and the node itself raises its soft limit to the hard one at startup. Setting only the soft limit would therefore be undone, so both soft and hard go down to the same value. There is a small window before prlimit lands. Since the node only raises its soft limit within the hard one, tests that probe exhaustion later should be fine. A failed prlimit throws.

Tests should pin down a few things. A node started with a low descriptor limit keeps serving once connections exhaust it. A node whose piped stdout is never drained does not stall its networking. Once the pipe is read or closed, output flows again. Default-constructed processes must behave exactly as before.